The generated puzzle art lets players solve puzzles wrongly. Every inner jigsaw piece of the same parity has the same outline: even cells carry four tabs and odd cells four notches, all centred on their edges. So a piece fits into any hole of the other kind, and the odd pieces are all cut in on every side. The sliding-tile puzzle also needs a picture of its own, one where no part looks right beside anything but its true neighbours. Pieces and tiles should fit only where they belong, so a finished puzzle is the real solution.

In PaintJigsawPiece, every inner edge gets one round tab at the middle of the edge, at cx or cy. The direction comes from even(col, row). The right and lower edges point out when the cell is even. The left and upper edges point out when the neighbour is odd, which is the same as the cell itself being even. So an even cell has tabs on all four sides and an odd cell has notches on all four. Because every tab sits at the middle, all inner even pieces have one outline and all inner odd pieces have one outline. Any even piece drops into any odd piece's surroundings, and the player can finish with pieces swapped. The odd pieces also have two cut-in edges meeting at every corner, which looks weak and is the case I want to rule out.

I am keeping the scheme of one circle per edge. It is simple, and the margin of a fifth of the cell already fits it. I will change how the directions are split by parity. An even cell keeps its tabs left and right and takes cuts above and below, and an odd cell does the reverse. Every piece then alternates in and out around its outline, so no corner has two cut-in edges meeting.

Alternation alone still leaves pieces of the same parity interchangeable. To break that, the tab moves off the middle by along = 0.15 of the edge. On vertical edges the offset depends on the row's parity, and on horizontal edges it depends on col % 4 < 2, so the pattern of horizontal offsets repeats only every four columns. Both sides of an edge must use the same position for the tab and the hole to line up. That means the right edge of (c, r) and the left edge of (c+1, r) both call rightTabY(row), and the lower and upper edges both call lowerTabX(col). I will also rename first to out and in so that the sign logic can be read. I have to check that in/out stays complementary across each edge. For the lower edge, out = !even(c, r). For the upper edge of the cell below, in = !even(c, r-1) and the bump flag is !in, which is consistent. Outer edges stay straight under the existing col and row bounds.

For sliding tiles, PaintPictureCut's landscape probably has stretches of flat colour where two tiles could sit side by side without a visible seam. I will add a separate picture rather than bend that one, which the other puzzles use. PaintValleyCut fills the sky and ground pixel by pixel, each as a bilinear blend of four corner colours. The ground darkens toward the front as well as across, so neighbouring rows differ at every point. DrawValley then draws features that cross every line of a 3 × 3 cut: the sun, clouds, a peak, the spire, the river, the road and a poplar. A wrong neighbour shows either a step in colour or a feature cut off. The drawing is done in full-picture coordinates, translated by -cutX and -cutY, and PictureGrain is reused so the blotches carry across the cuts.

Other files have to change as well. The header needs the declaration, and the layer look parser needs a "valley" look that takes cut=x,y,w,h and falls back to the layer's own size, just as "picture" does. After that, the sliding-tile scenes can use it.

A test should build every piece of a small grid, for example 3 × 3 and 4 × 3, and check that the bumps on each shared edge have equal position and opposite direction. It should check that no two inner pieces have the same set of bumps, and that no piece has two cut-in edges meeting at a corner. For the valley, it should render a 3 × 3 cut and compare the pixel strips along each seam, checking that tiles match their true neighbours far more closely than any other pairing.